Some parameter names in the VM core and host loader share names with other declarations, and some helpers take the register state by mutable reference even though they only read it. This makes the code harder to read and produces noise in stricter compiler warnings. The wanted result is a build that is clean of these reports with behaviour exactly unchanged: helpers that only read the registers should say so in their signatures, and parameters should no longer share names with other declarations they could be confused with.

pool_local and pool_constant take `registers& r`. pool_local only uses r to pass it to fail when the index is not below max_locals, then returns locals[index]. pool_constant looks up constant_cache by index modulo CONSTANT_CACHE_ENTRIES. Neither appears to write through r, so I change both to `const registers&`. That only compiles if fail, and whatever else pool_constant passes r to further down, accepts a const reference, so I check those signatures first. If one of them takes a mutable reference but never writes, I make it const as well rather than casting.

restore_frame takes its argument as `frame`. The name probably clashes with something else called frame in the project, and it also sits next to the globals current_frame, cf and last_cf that the function writes. I rename the argument to `saved`, which says what it is: the frame_info being restored. The declaration in the header changes to match. The body does the same things as before: it copies pc, cf and the REGISTER_LOCALS register locals, traces the method name and calls enter_code. For the same reason, is_debug becomes debug in load_file and load_bytes, and package becomes package_file in load_package_map. In each case the new name is probably free of a clash, but I confirm that by grepping before settling on it.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project builds cleanly with the stricter warnings turned on and that the existing runs still give the same output.